Several test, benchmark and host source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the column limit, including initializer lists, stream-message assertions, ternaries and long pointer arithmetic. Running the formatter now turns up noise in these files, and every unrelated edit picks up whitespace churn that makes review harder. Bring these files into line with the configured style so a format check passes cleanly. Nothing should change in behaviour: every test, benchmark and host routine must compile and act exactly as it does today.

In the panel renderer test, the project includes are in no clear order. `host/services/control_metrics.h` comes before `host/gl/panel_renderer.h`, and `host/drivers/viewer_driver.h` sits after `host/services/panels.h`. The same kind of disorder appears in the benchmark, where `host/services/host.h` precedes `host/gl/panel_renderer.h`, and in a host header, where `active_object.h` precedes `imageio/float_image.h`. Several lines also exceed the width limit. Examples are the `texts` initializer with its UTF-8 samples, the ternary that builds a two-byte UTF-8 sequence, the `EXPECT_EQ ... << "text \""` assertion, the `ControlDescriptor d{{...}}` line, the `areaPixels.size()` assertion and the `pixelOf` return expression. The likely cause is hand-edited code that never went through the formatter.

I'll run the project's configured formatter over the affected files rather than rewrap them by hand. Hand fixes tend to drift from what the tool produces, and then the next formatter run reintroduces churn. Letting the tool decide also covers the cases where it goes the other way and joins lines. One example is the two-element `messages` vector in the "messages are listed below the panel" test, which now fits on a single line.

Before trusting the result I need to check a few spots where reformatting could change meaning or intent. The first is the `"Gr\xC3\xB6\xC3\x9F" "e"` pair. It is split into two adjacent literals on purpose, because a `\x` escape keeps consuming hex digits and would swallow the `e`. The formatter will put them on separate lines, and they must stay two literals that concatenate to the same bytes. The second is the `probes` table in the image-list test. Once it is broken into one entry per line, the "outside b" trailing comment attaches only to the last row, even though it describes four. That is a small readability cost, and I may want to move the comment above that group rather than leave it misleading. Trailing comments also get their spacing normalised to two spaces, which is harmless.

Reordering includes is only purely cosmetic if every header is self-contained. If some header quietly depends on something an earlier include pulled in, sorting could break the build. That is probably not the case here, but a clean compile of every touched target is the real check. The swap in the host header matters most, since it is included more widely than a test file.

Other files change in the same pass. These include the viewer tests (the service loop, the expected lookup log, the aligned `expected` control table and the `words` lambda), the image utility test, the GL benchmark's `colours` table, its counter setup and `rows` initializer, and the test-scene image loop. All of these changes are whitespace, line breaks and include order only. No identifier, value or expression changes.

There is no new behaviour for a test to pin down. What matters is that the existing suite and benchmarks build and run exactly as before, with the same assertions and expected values, and that a formatter run in check mode over these files reports nothing to change. That check is what keeps the files from drifting again.